The /dashboard route only shows a "Dashboard" placeholder, so signing in lands on an empty screen. The dashboard page and its office-activity controls need real view models, built from the existing repositories and services and exposed to QML as "DashboardViewModel" and "OfficeActivityViewModel" singletons. That way the page can show session and shift data and let users pick a break type.

Right now ObjectGraph builds the splash and login view models lazily through entry(), and each one is registered as a QML singleton. Nothing backs a dashboard page, which is why the route table still points /dashboard at a named placeholder. I'll add three lazily built entries to the graph. The first is a DashboardRepository made from authRepository, sessionRepository and clock. The second is a DashboardViewModel. It takes a Collaborators aggregate, because its dependency list is long: the repository, session repository, session tracker, auth, shift validation, connectivity, clock and scheduler. The third is an OfficeActivityViewModel made from the session tracker, officeActivityApiRepository, clock and scheduler. I call loadBreakTypes() when it is built, the same way loginViewModel wires its signed-in hook inside the factory, so the break list is filling before the page opens.

Other pieces have to change with it. The header needs forward declarations, accessors and unique_ptr members, and the members are declared after m_loginViewModel, which probably matters for teardown order. QmlSingletons registers both view models. The route table switches to DashboardPage.qml. ThemeService gets a contentOn helper, which picks text on coloured chips using an sRGB luminance threshold of 0.179. Tests should check that each accessor returns the same instance on every call, that the view models build without cycles, and that contentOn gives white on dark colours and near-black on light ones.